When a search worker fails partway, with memory exhausted or an exception thrown from the owner's OnResult or OnWordsScanned callback, the owner should not be left without a clear ending. It should always get a final OnSearchDone reporting failure. That contract needs to be written into the engine's public header. The header should also take its default prescan depth from the shared search options, so it cannot drift from what other parts of the program use.

The engine header promises that OnSearchDone is the last call of a search, and that inProgress is already 0 when it comes. It says nothing about a worker that throws. kSearchFailed is documented only as "text file or memory not available". The worker now runs under BackgroundTask, as the concordance relay and the significance runner do. So a throw, whether from allocation or from OnResult or OnWordsScanned, should end the search with OnSearchDone(kSearchFailed). Something thrown out of OnSearchDone itself cannot be reported back through OnSearchDone, so it is only written down. I am documenting both cases on SearchClient and widening the kSearchFailed comment.

The prescanDepth_ member is hard-coded to 3. SignificanceQuery already uses kDefaultPrescanDepth from els/search_options.h, so I am including that header and using the same constant here. Whether the constant equals 3 still needs a look. A test should make a fake client throw from OnResult and check that OnSearchDone(kSearchFailed) arrives once, with inProgress at 0. A second test should throw from OnSearchDone and check that nothing is called after it and the process stays up.